The loopback HTTP test helper and the other test support sources do not follow the project's code style. Control statements are written as `if(`, `while(` and `for(` with no space. Some statements run well past the usual line width. The surrounding support files also indent the contents of anonymous namespaces and lay out their constructor initializer lists inconsistently. I want these files to match the style the rest of the codebase uses, with behaviour unchanged, so that automated formatting checks pass and later diffs contain only real edits.

The loopback server code works as intended. It accepts a connection for each planned response. It optionally reads the request until the headers end and the Content-Length body has arrived, or until a deadline passes. It records the request and notifies waiters, then sends each piece with optional pauses between them, and can hold the socket open before closing it. Nothing here needs a behaviour change. The problem is purely how the code looks: every `if`, `while` and `for` is glued to its parenthesis. Two statements are too long, the `duration_cast` chain in `SteadyMs` and the `wait_for` call in `WaitForRequests`. The sibling support files have the same keyword spacing, and they also indent whole anonymous namespaces by a level.

The cause is probably that these helpers were written by hand before the project's formatter settings were applied to the test tree. Fixing one file by hand would leave the others inconsistent. So I am running the project's formatter over all the support files together rather than patching spacing here alone. The other files then pick up the same rules. Namespace contents are no longer indented, each anonymous namespace gets a closing `// namespace` comment, and continuation parameters line up under the opening parenthesis. The `ServerProcess` initializer list is packed onto a couple of lines, and a trailing `&&` moves to the end of the line instead of the start of the next one.

For this file the wrapping choices come from the formatter, not from me. The `SteadyMs` expression breaks before `.count()` with a continuation indent. The `wait_for` call keeps the lock and timeout on the first line and puts the predicate lambda on the next, aligned with the opening parenthesis. Both read acceptably, and I would rather accept the tool's output than hand-tune it, because hand-tuning would just be undone on the next formatting run.

The edge cases are about making sure nothing beyond whitespace moves. The lambda `[&] { return m_requests.size() >= sCount; }` must stay identical. The `pollfd` brace initialisers must stay as they are. Single-statement `if` bodies without braces must keep the same body attached. `Stop`, `ReadRequest` and `Run` have several unbraced `if`/`continue`/`break` bodies, and reindenting must not change which statement belongs to which condition. In `ServerProcess` the `#ifdef QRVT_SERVER_BIN` / `else` pairing needs a look after formatting, because a dangling `else` inside a preprocessor block is easy to misread even when the formatter keeps it correct. The removed blank line after the first include should not reorder the includes that follow it.

Nothing else has to change in code. If the project uses a formatting check in CI, it should now pass on these files. Any stale local copy of these helpers elsewhere in the project would need the same treatment, which is worth a quick look. Headers that declare these classes may also need formatting so they stay consistent with their sources.

There is nothing new to pin down with a test. The existing tests that drive `CLoopbackHttpServer`, `HttpGetFrom`, `ServerProcess` and the RakNet stalling plugin should build and pass unchanged, and that is the check that behaviour was preserved. I will also run the formatter a second time over the same files and expect no further edits. That confirms the result is stable and that the formatting check will not flag these files.